The decoder only trusts a reader's end-of-data answer and direct data addresses when the reader also declares separate capability flags. A reader that overrides atEnd or pointerAt without setting those flags gets ignored. Both answers should be trusted directly.

Today insideStream logs "EOF?" on a short marker read only when canTellEnd() is true and atEnd() is false. blockPointer returns null unless hasDirectAccess() is true. A reader that derives from VeloxPlaybackStreamReader rather than the memory reader can supply its own atEnd and pointerAt but forget the flags. Its real answers are then discarded: no truncation warning, and no block pointer. The flags duplicate information the base defaults already encode. The base atEnd answers true, which keeps the warning quiet. The base pointerAt answers null, which is already the no-access result. So I can drop the flag checks and the flags themselves, and rely on the overrides.

The recordLimit bound in blockPointer stays. The memory reader loses its flag overrides, and the stream-reader test stops checking them. A decoder test should use two readers over a record that stops short. A plain forwarding reader should give a null pointer and no "EOF?". One with its own atEnd and pointerAt should give the real address and log "EOF?".